The manual "Write Firmware" action always rewrites the whole firmware image, even when the device already holds exactly that firmware. This wastes time, wears the device's memory for nothing, and leaves the user unable to tell whether anything actually changed. Before writing, the manual update should first check the device against the firmware file. If they already match, it should write nothing and report "Update Done (already on the device)" as a success. The user should still be able to force a full write when they want one. The log should record what the comparison found and whether a write was forced.

Today the firmware update's Go method checks the file with Check_Firmware_File and then goes straight to StartFileWrite. It shows "Write Firmware", optionally reads back and verifies, and ends with "Update Done" or an error text. Manual_Firmware_Update maps the shown text to an exit code, and only "Update Done" counts as OK. Nothing ever looks at what the device holds before writing. A second run with the same file repeats the whole write, and my test currently shows that by expecting just "Write Firmware", "Update Done" on the second call.

Other parts of the project already compare an image with the device before writing. The auto-run path now does a compare step before each write, and there is a Compare_Before_Write helper that takes the worker, a wait callback, the image kind and the file. I want the manual update to reuse that same comparison rather than invent its own read-and-diff logic. That way the manual and automatic runs agree on what "equal" means, and the comparison record they log has the same shape. The helper needs a way to wait on requests. The existing Wait only returns a bool and stashes the link failure in Lost. So I'll split it into Wait_Result, which returns the full Request_Result and still records Lost, and keep Wait as a thin wrapper so the write and read-back code stays unchanged.

The new step goes after the file check and before StartFileWrite, guarded by a new force_write parameter. When the step runs, it shows "Compare Firmware" and calls the comparison. Each outcome needs its own handling. If the link is lost, I return the last text and leave Lost to carry the reason, so the exit code becomes Link_Failed as it does for any other link drop. If the comparison is stopped, I report "Error in Write Firmware". If the images are equal, I show Manual_Already_There and stop without writing. Otherwise I fall through to the normal write. I also keep the comparison result on the updater so the caller can push it into the run log's Compared list. When force_write is set, I add an extra "force_write" entry to the log.

The exit code has to treat the already-there text as success. Otherwise a skipped write would be logged as Step_Failed. The header comment should describe the new parameter and the skip message. Every caller has to pass the extra bool: the window, which gets a Force Write checkbox, and all the existing tests in this file.

An edge case is a missing or oversized file. Check_Firmware_File still runs first, so nothing is compared or sent, and those tests keep expecting empty link writes. The read-back-failure test sets Fail_After_Reads to 2 and expects the last text to be "Read Firmware". Since the comparison now reads first, I should probably force the write there, or at least confirm the read count still lands the failure in the read-back and not in the compare. I'm leaving that test's force_write false, so this needs a careful check.

The main test should pin down three runs. The first, on an empty device, gives Compare, Write, Read, Done. The second gives Compare and then the already-there text, and I'll assert device.Writes is unchanged. The third, with force_write set, gives just Write and Done, and exactly doubles the write count.